The tests trigger window commands by bare numeric codes such as 1014 for making a Cabrillo file. Nobody can tell what such a number means without looking it up, and a renumbered command would break the tests without any clear sign why. The tests should refer to commands by readable, shared names.

In this test, the All Asian summary-sheet case makes its Cabrillo file by calling form->Action(1014)->trigger(). The number is only known to mean "make Cabrillo" from the surrounding context. The same literal, and others such as 1405 and 1302, recur across the contest window tests, the rules host, and the logbook search tests. So there is probably one place that should own these codes. I'll use the named codes from core/CommandCodes.h. In this file that means including the header and replacing 1014 with cmd::contest::MakeCabrillo.

I won't add a local constant per test file, because that would only duplicate the mapping and could drift from what the window registers. The change depends on cmd::contest::MakeCabrillo keeping the value the window registers. It is worth checking that the header defines it as 1014, or that the form looks it up through the same name. Test behaviour should not change. The summary sheet must still be written, and viewer.fileName must come back non-empty. The sibling tests for Field Day, CQWW, golden Cabrillo and the module window get the same replacement.